A load or save that fails partway and returns an error currently clears the journal's "interrupted" record, just like one that finishes. The region is then left half-loaded with nothing telling the next taker or `histadmin status`. The record should clear only when a run of the same kind returns 0.

Today `TransferMark` is a const RAII object. Going by the tests, its construction records the transfer kind in the journal's `Interrupted` word, and its destruction clears it. So in `LoadFromConfig`, `LoadFromMarn` and `SaveToConfig`, any early return of an error code, such as `KHA_CONFIG_READ_FAILED` or a failed `PutHeader`, still runs the destructor and wipes the record. A failed load then looks the same as a finished one. Keying the clear on scope exit can't work, because the destructor doesn't know the result. Instead I want the mark to be told the outcome explicitly. It keeps the record unless it hears 0, and it passes the result through so each function stays a single return expression. Wrapping each body in an immediately invoked lambda keeps every existing early return intact.

The mark can no longer be const, and every place that relied on plain scope exit to clear the record has to report an outcome: this takeover test, the histadmin status test, and probably any other users, which still need a look. The header comment on the interrupted record should say "returns 0" rather than "ends". This test should pin down two things. After a taken-over interruption, a same-kind mark ending with `KHA_CONFIG_READ_FAILED` leaves `Interrupted` at `kLoadFromConfig`. One ending with `KHA_OK` then resets it to 0.